The quad package generators accept a thermal pad whose minimum is above its maximum (E2min over E2max), or whose minimum is below zero. They quietly draw a land from the maxima. Such rows should be refused, and the refusal should name the offending columns, so that a mistyped datasheet row cannot turn into a footprint without a word.

Today the thermal land is sized from E2max by D2max, and no step reads the minima. A CQFP row with E2min 2.5 and E2max 2.0 still gives 352 lands and a 2.0 by 20.2 thermal land numbered 353. A D2min of -1 gives a 20.2 by 20.2 land. The tests record this with the comment "no step reads the minima". The cause is that the minimum bounds are never compared with anything. I'd rather reject these rows than clamp the bad minimum or ignore it, because a turned-round pair usually means a typo, and the land would silently drop the designer's intent.

So the CQFP case ThermalMinimumAboveItsMaximum should expect a refusal naming E2min and E2max, and NegativeThermalMinimum one naming D2min. The comment changes to say that a pad turned round, or with a bound below 0, is refused. The HTQFP and LCC tables get the same expectations. The ThermalMaximumZero case must still warn rather than refuse. On the page, the check should apply only where the pad sizes a land: with the checkbox off, or with a zero-size pad, it should pass.